In the defect window the Attach button is always greyed, so users cannot attach files to a defect. It should work like the other controls: enabled when saving is allowed and the user holds the attachments right (56). Files should also be attachable by dropping or capturing them. When a new defect is abandoned unsaved, its attachments and their stored copies must go too. Otherwise the next defect given that number would show them.

Right now the defect edit header documents controlEnabled for the defect_fields.h controls, the key controls, MoveBtn and the two list buttons. The form puts AttachBtn in greyed_ together with the print button, so it is never enabled. discard() on a new defect deletes the reservation and the group and customer rows given to it, and nothing else. Once attachments can be added before the first save, that is not enough. Files attached to an unsaved defect would stay in the database and in the attachment directory under the reserved key, and the next defect to reuse that number would inherit them.

I'll make AttachBtn one more named case in controlEnabled, gated on the DefectAttachments right, so the form's EnableControls treats it like CustList and GroupList. That is simpler than a special case in the form. The same right also covers dropping and capturing files. discard() needs to know where stored copies live, so DefectEditInputs gains an attachment store, filled from the run's settings. The cleanup goes after the reservation's transaction commits. Tests should check that the button is enabled on a new defect for a user holding the right, and that a discarded new defect leaves no attachment rows or files behind.